Simulating a match takes too long. Every micro-tick repeats work whose result is already known. It takes square roots to limit vectors that are plainly under the limit. It limits each robot's commanded velocity again even though the command has not changed. It physically swaps whole robot records to shuffle the turn order. I want the per-tick physics to be noticeably cheaper. Results must stay bit for bit identical: positions, velocities, nitro, the robot list order after each tick, and robot equality. Replays and recorded expectations depend on exact reproduction.

Today each robot moves on its own, in list order. Ground control limits `action.target_velocity` to `robot_max_ground_speed` with `clamp`. It projects the result onto the touch surface and steers towards it, using `u.normalize()` and another `clamp(u_len)`. Nitro does its own `clamp` and `normalize`, and `integrate` clamps the velocity to `max_entity_speed`. Every `clamp` needs the vector length, so it pays for a square root even when the vector is far inside the limit, which is the usual case. Separately, the tick loop shuffles `game.robots` in place every micro-tick, so whole `Robot` values get swapped again and again.

The cheapest exact shortcut is to compare the squared length against `max_len * max_len * 0.999999`. If the sum is below that, its square root rounds to roughly max_len times 0.9999995, well below max_len. So `clamp` would hand back the vector unchanged, and I can too. Anything at or above the threshold goes through the real `clamp`. That includes NaN, since the comparison is false, and a zero limit, as with an empty nitro tank, because nothing is below zero. This keeps the result bit for bit without having to reason about rounding near the boundary. Where the code already holds `u_len`, I divide each component by it directly instead of calling `normalize()`. I still need to check that `normalize` really divides by `len()`, and does not multiply by a reciprocal, or the bits would drift.

A command stays fixed for a whole tick, so the ground-limited target can live on the robot in a small cache holding the command, its limited value and a validity flag. I compare the command with `memcmp`, not `==`. Bitwise comparison treats -0.0 and 0.0 as different and a NaN as equal to itself, and that is exactly the condition under which the cached output is reusable. The cache is not match state. `Robot`'s defaulted `operator==` therefore has to become a hand-written comparison over the real fields, or two equal robots with different cache contents would compare unequal. Copies of a robot carry the cache along, which is harmless because it is tied to its command.

For the shuffle I keep a vector of `Robot*` for the whole tick. I shuffle the pointers with the same `uniform_index` draws, and I run every micro-tick step through that order. At the end of the tick I rebuild `game.robots` once, only if any pointer moved. The single-micro-tick entry point stays, building and applying an order around one step, so existing callers behave the same. Collisions and nitro pickup then have to take the order too.

Movement becomes one batch call over the order. It runs ground control for all robots, then nitro for all, then integration and radius for each, then the ball, with the helpers inlined. Each of those steps reads and writes only its own robot. Splitting the per-robot sequence into phases should therefore give the same numbers as moving robots one by one, which I believe is what `move_robot` does; I should confirm its exact step order. The ball is moved last, as before.

Tests should pin down a few things. The fast limit must equal `clamp` for vectors just below, at and above the limit, for NaN components and for a zero limit. Whole-match trajectories with the random generator must match the previous results exactly, including the final robot order. Two robots must compare equal regardless of their cached targets. Changing a command inside a tick, including flipping the sign of a zero component, must refresh the cached target.